The allocation-failure suite covers the same ground twice. Start-up reads every shipped file, and its run already fails each allocation of the section reader and of the texture, model and animation loaders in turn. Even so, the suite still has separate per-loader runs over the same files. They cost run time and give more places to update whenever a loader's allocations change. The suite should keep only what the start-up run cannot reach: object files that name their own textures. Its opening comment should say why the other loaders get no run of their own.

Right now the suite runs start-up with the k-th allocation failing, for k = 1, 2, 3 and on, until a run makes fewer than k allocations. Beside that it has per-loader tests. SectionFiles fails each allocation of sec_load on mdt.txt and an.txt and expects 2 runs. Texture does the same for tex_load on tes256.bmp and expects 3. ModelWithOneTexture loads mdt.txt with that texture and expects 19. Animation loads an.txt over the model and expects 3. Every one of these reads a shipped file that start-up also reads, so the start-up run already fails the same allocations, in the same loaders, on the same data.

I'd rather remove these runs than keep them. Beyond the start-up run they add only a few checks: the image exists only when the failing allocation never came, a refused texture leaves no slot taken, and a refused animation leaves the model's flags as they were. Every refusal in a loader goes out through the same path. The loaders' own tests check that this path leaves their tables unchanged, so these checks repeat coverage that already exists. I still need to confirm that those tests check the table state for each loader I drop, and the texture and animation ones in particular. The per-test run counts also go away, and they were a fragile thing to update whenever a loader's allocations change.

ModelWithItsOwnTextures is the one to keep. Its object files name their own textures, one of them shared between two bones. None of the shipped files do this, so start-up never takes that path, and this test is the only place those allocations get failed. It stays as it is, expecting 12 runs. StartUpFramesAndRelease also stays, since it is the run that covers everything else. I should check whether it pins a run count of its own, because that number now carries the coverage the dropped tests used to give.

Besides the tests themselves, the opening comment needs changing. It currently says "every loader" gets a run. It should instead explain that start-up covers the section reader and the texture, model and animation loaders, and that only the object files naming textures get a run here. The include of files/anim.h can go, since the Animation test was its only user. files/section.h and files/texture.h probably stay in use by the helpers and the remaining test, so I'll leave them and let the build tell me otherwise.

This fits the rest of the test cleanup going on. The sample-data checks now read the files through the loaders rather than their own parsers. The animation and model tests fold near-duplicate cases into one table or one test. Once this is done, the suite should still build and run, and no test in it should fail an allocation the start-up run already fails.